Offscreen drawing is done in several inconsistent ways. The menu and the caption frame each manage their own memory bitmaps. The list and scroll bars must remember to check readiness and show the result. When the buffer can't be made, some of these parts draw nothing at all. Every skinned part should draw flicker-free through one shared, hard-to-misuse path.

Today paintMenuWindow creates a compatible DC and bitmap itself. It has the system print the client into them, lays paintMenuGround over that, blits the result to the screen and cleans up by hand. If either allocation fails, the menu gets nothing painted between BeginPaint and EndPaint. PaintFrame in the caption code repeats the same dance with its own early return. TOffscreen exists but makes callers test Ready() and call Show(), and the list and scroll bars forget nothing only because they are careful.

I am moving TOffscreen into its own drawing header and making it show itself on destruction. It should also presumably cope with a failed allocation, so callers drop Ready() and Show(). Its Dc() probably takes the area's own screen coordinates rather than starting at (0, 0), so the scroll bar has to fill place and shift its arrows and thumb onto the bar. In the menu, client starts at zero, so nothing shifts. I scope the object in its own block so the copy to the screen happens before EndPaint, not after. A test should check that the menu, caption, list and bars paint fully, in the right spot, and still paint when no buffer can be made.